The act and target names are defined in more than one place today. The page's behaviour JSON uses lowercase names like "set" and "calculate". Another driver describes steps with its own table, such as "Set" and "Calcolo". These lists can drift apart as the Act and Target enums grow. Each act and target should have one canonical name, owned by the behaviour itself, so every consumer reports the same names.

Right now behaviourJson keeps private ACT_NAMES and TARGET_NAMES arrays and looks names up through a two-argument nameOf(value, table). Each array carries its own static_assert tying its size to the last enumerator. The step-describing code elsewhere has a second pair of arrays with different spellings. Anyone adding an Act has to remember every copy, and the assert only checks the count, not that the names line up. I'll move the two tables and their static_asserts into the header that declares Act and Target, using inline constexpr, with overloads nameOf(Act) and nameOf(Target). The JSON writer then drops its copies and calls the single-argument forms. The page driver's names become canonical, because the page actually parses them. The other driver's capitalised labels and "Calcolo" are only for people reading, so they give way.

The locales and front-end tables stay local. The two-argument nameOf probably still serves them, so I keep it. The header adds <iterator> for std::size, though <array>, which it already includes, declares std::size too. Target::None still maps to an empty string, and the JSON writer still leaves out the target in that case. A test should pin the emitted "act" and "target" strings for every enumerator, and check that step descriptions now use the same lowercase names.